The library's topside fit and the per-record fit work on two parallel sets of types. The library's configuration, workspace, record and result types each shadow an internal counterpart, and the two configuration structs are kept in step by a list of field-by-field checks. A library fit copies each record into the series reader's stamp and value arrays, then copies the internal result field by field back into the library's result. The fit should work on the library's own record, configuration, workspace and result types directly, with the fitted values unchanged, so a field added to one side cannot silently drift from the other.

Today the core fit, fitTopsideWith and its wrapper fitTopside, takes a FitInputs, reads flat fields off RunConfig such as tecUnitFactor, transitionHeightRatio, bottomsideRatio and solver, and keeps its storage behind FitScratch::Buffers. It returns a TopsideFit. The library wraps all of this. Its FitWorkspace only holds a FitScratch, and runConfigOf copies eight fields from FitConfig into RunConfig, guarded by static_asserts on their defaults. fitChecked builds a RecordStamp and RecordValues from a StationRecord, runs prepareRecord and fitRecord, and then copies TopsideFit into FitResult, taking tec from values(9) and converged from a member function. Every hop is a chance for one side to gain a field the other lacks.

I want the core to speak the library's types. The scratch storage becomes FitWorkspace::Storage, with the same members as today. startFit and fitTopsideWith take a StationRecord, and fitTopsideWith returns a FitResult. RunConfig stops duplicating the fit settings and holds a FitConfig as config.fit, so runConfigOf becomes a single assignment and the static_asserts and fitConfigOf can go. I prefer this to keeping both sets and generating the copies, because the duplication is the problem itself. The FitConfig validation stays where it is.

The result needs two fields that TopsideFit did not carry. tec is the measured TEC the fit was given. I capture it in startFit from in.tec into a new FitStart::tec and copy it out in finishFit. converged becomes a stored flag, bestMisfit < kConverged, computed in finishFit. I take the threshold to be the same one the old converged() used, and I still need to confirm that in the header. On the library path, fitChecked should now pass a record with the longitude wrapped onto one turn and the TEC floored at kRecordTecFloor. I need to check that the tec reported this way matches what values(9) held before, and that the fit sees the same TEC it saw through prepareRecord.

StationRecord has no seconds field, so startFit passes 0 to universalTime. For the library path this matches what it fed before, probably a zero stamp second. The per-record path is where I must look harder. fitRecord passed stamp(6) as the second. If any reader leaves a nonzero value in stamp(6), UT, local time and season would shift slightly and outputs would change. I need to confirm that slot is always zero, or else that dropping it is intended, before I call this behaviour-preserving.

The rest is mechanical. The search routines in the internal header switch to config.fit.searchRounds, searchStepsMax and searchStep. The per-record file's helper builds a StationRecord in place of FitInputs and drops its last argument, and storeShape takes a FitResult. prepareRecord uses kFromLatitudeMap, since the alias kMagneticLatitudeFromMap goes away with the removed assert. trialCounts takes a FitWorkspace. Any tests or tools that construct a RunConfig by setting flat fields, or call fit.converged(), will need updating too.

Tests should pin down that a library fit and a per-record fit of the same record give identical hs, tH, nT, hp, misfit and tecModel on both the bounded and the exact trial paths, and with the root solver. They should check that the result's tec equals the floored input TEC and that converged agrees with misfit against kConverged. A record with a longitude outside one turn should still fit the same as its wrapped twin. A RunConfig built through runConfigOf should carry every FitConfig setting through unchanged.